When the user picks another file from the open dialog while the editor holds unsaved edits, the new file replaces the text at once and nothing asks first. The edits are lost, and so is their recovery record. Opening over unsaved changes should ask the same save question that closing asks. Cancel should keep the text and its recovery record. No should open the chosen file and drop the record. Alongside this I want window-level coverage of two related behaviours: a recovery folder that cannot be created is reported once, and re-activating the window after another program changed its file offers to reload it.

Right now `SourceDocument::openWithDialog` shows the dialog and pumps events. It returns if the choice is empty or only whitespace, and otherwise goes straight to `OpenSourceFile`. Nothing checks whether the current text is dirty. Closing the window already asks through `Form_QueryUnload`, and the existing test `ClosingAChangedTextAsks` expects the `confirmSave(path)` box. So opening is simply the path that skips the question.

The fix I want is to call `Form_QueryUnload()` after a file has been chosen and before `OpenSourceFile`, and to return if it says stop. I don't want a separate prompt for opening. Reusing the close path keeps the wording identical, so the test can expect exactly `confirmSave(path)`, and Yes/No/Cancel keep the meanings they have on close. Putting the check after the choice means a cancelled dialog never asks at all. "Cancel of either changes nothing" then holds, and I update the comment in the header to say so.

The recovery record is the subtle part. With `keepRecovery(state, 20ms, 100ms)` and one keystroke, a `.rec` appears in the state folder. On Cancel the text must stay as "x" plus `Module` and the record must survive, because the edits are still unsaved. On No, the chosen file's contents (`ProcA`) replace the text and the record count drops to zero. I run Cancel first and then No in one loop. The text is still dirty after Cancel, so the second attempt has to ask again, and that is worth pinning too. I wait 150 ms before counting records so that a pending write or removal has time to land. The item the test triggers to reach the open dialog is `mnuFillAll`; that name is unclear to me, but it is the item the test fixture reaches the dialog through.

Two more window-level tests belong here. First, a recovery folder placed under an existing file (`path + "/state"`) can't be created, and its root can't be either. Two edits, each followed by a wait, must produce exactly one box naming the folder. That guards against reporting the error on every write. Second, a synthetic `WindowActivate` sent after the file was rewritten on disk should raise the "changed on disk by another program. Reload it?" box with Exclamation and YesNoDefaultNo. Answering Yes should leave the disk text in the editor. I believe both behave this way already, but that still needs a look when I run them.

The test file needs `QDir` for counting `*.rec` entries. On the recovery side, sweeping the locks of ended windows and re-checking the lock's inode after `flock` are covered by their own test, so this file only looks at record counts.